A panel whose sun time is offset from the clock asks the exact shadow module for a beam factor by sun altitude and azimuth. Matching two floating-point angles can miss the step's precomputed factor. The panel's step should find the factor computed for that same step and sun time, with no recomputed sun.

Today `sun_track` builds the step times locally and throws them away, keeping only the distinct sunny positions and each step's position index. Given a clock time, nothing can name its step, so lookups fall back to angles. I want the track to keep `step_times`, `time_step` and the run's sun offset, and to answer `step_at(clock_time, offset)`. The clock's own time identifies the step, so the sun needs neither recomputing nor comparing as angles. The offset must match `offset` bit for bit; otherwise it is another sun time and the answer is -1. I could index by the rounded quotient alone, but the clock adds its step repeatedly, so that quotient can land one off. I check k, k−1 and k+1 and accept only an exact bit match of the stored time.

Edge cases that must give -1 are an empty track, a `time_step` that is not positive, NaN, a time before the run, a time after the last step, a time between steps, a time one ulp off a step, and a different offset. The test walks a month of quarter hours by repeated addition and expects every step back, plus each of those misses but a `time_step` that is not positive. Callers need more work. `ExactShadowModule` gets a step-based lookup that falls back to `get_cos_value`, the base shadow type gets a virtual default, and the panel passes its clock time and offset. With that in place, the shifted-clock `update` override can probably go.